The program's options record repeats, field by field, every setting the packet stages use: ICMP lists, frames, pattern, address prefixes, time window, minimum size, dump flags, format and JSON. A separate step then copies all of it into the context the stages run on. Every new setting has to be added and copied in two places, and the two copies can drift apart. I want the parsed options to hold the stages' settings directly, so the run can pass them on as they are. Every command-line option must keep its current meaning, warnings and precedence.

Right now `nelo_options` holds flat fields: `icmp_ids`, `icmp_types`, `icmp_codes`, `frames`, `pattern`, the dump flags, `format`, `track_replies`, `min_size`, four prefix lists, `start_time`/`stop_time` and `json`. `make_packet_ctx` copies them into a `packet_ctx` and leaves `out` for the driver. The only reason for that copy is that the stages want their own record. Some of its fields are sets (`frames`, `icmp_ids`), while the options keep them as vectors. So the options header depends on the report packet header and on `ko_time` to mirror those fields and to declare `make_packet_ctx`.

I'll split what the stages need into what selects a packet and what shapes the report. The options will own a `filter_settings` named `selection` and an `output_settings` named `output`, and `parse_options` will fill those in place. The run can then hand them on by const reference, and `make_packet_ctx` goes away. I could keep `packet_ctx` and embed it in the options, but it carries the output stream. Splitting also lets the filter code take only `filter_settings`, so `in_time_window` and the address checks no longer see report concerns. `binary_or_ascii_given` stays on the options record, because it is a parsing fact and not a stage setting.

The edge cases are the set-typed fields. `parse_frame_list` and the list reader produce vectors, and `warn_list` reports on what was read. So I'll read into a local vector, warn on it, and only then convert it to the set. Otherwise duplicates would change what the warning is based on. `icmp_types` and `icmp_codes` stay vectors. The flag precedence (-strings over -ascii over -binary) must carry over unchanged.

Other code has to follow: the filter functions change their parameter type, and the fuzz harness's `choose_settings` fills the filter and output settings plus a `report_walk`. The driver and the report code probably still read `packet_ctx` and need a look. Tests should check that `parse_options` fills `selection` and `output` as the old fields were filled. They should cover repeated `-frame` and `-icmp_id` values, the format precedence, `-json`, and the start-after-stop warning.